Several window-manager tests each begin with the same four-step setup: install the current agent, open the settings application, fetch the main window, and wait until a window manager has framed it. The copies make the tests longer than they need to be and can drift apart, for example in the failure message. I want that setup written once and shared by the tests in the fixture, so that each test reads as its actual scenario. What the tests check, and what they report when no window manager frames the window, should stay the same.

Right now AtTheRightEdgeOfTheScreenTheDrawerOpensOnTheLeft and TheMainWindowCannotBeMaximised each call prepareAgent(Agent::Current), then app.Open(), then MainWin::existing(). After that they assert that waitFor sees the window visible and framed, with the message "no window manager framed the main window". The fixture already has shared helpers such as letItSettle, so a protected member function on it that takes the SettingsApp and returns the MainWin pointer fits the existing style. The test should still construct the SettingsApp itself, because the app has to outlive the helper call.

The difficulty is that gtest's ASSERT_* macros only return from the function they are in, and they need a void return type, so a helper that returns a pointer cannot use ASSERT_TRUE. Inside the helper I will report the framing timeout with ADD_FAILURE and the same message. The caller then checks ASSERT_NE on the pointer, followed by ASSERT_FALSE(HasFailure()) to stop the test before it moves or maximises a window that was never framed. I only call waitFor when the pointer is non-null. A null main window therefore records no extra failure, and the caller's ASSERT_NE reports it. One subtlety: HasFailure() also picks up any failure recorded earlier in the test. For these tests that is harmless, since nothing runs before the helper.

The first test, AfterTheAgentIsTurnedOnTheDrawerOpensLevelWithTheMainWindow, probably sets up the agent differently, so I will check it before converting it. No new tests are needed. The existing ones should behave the same: they pass when the window is framed, and they fail with the same message, stopping early, when it is not.